In the transistor calculator window, pressing Tab does not reliably land on whichever of the two option buttons is selected. In an exclusive group, Qt moves the Tab stop with the keyboard focus, not with the selection. After a mouse click, a program change or an assistive tool picks an option, keyboard users can land on the wrong button. Tab should always reach the currently selected option.

Right now option1_ and option2_ sit in an exclusive group. Their focus policy is probably the default, so Qt's own logic decides which button is the group's Tab stop. That logic follows the focus, not the checked state. When the selection changes by some route that does not move focus onto the newly checked button, the Tab stop stays on the other one.

I want the window to own this rule. A small keepTabStopOnSelection slot gives the checked button StrongFocus and the unchecked one ClickFocus, so a click still focuses it but Tab skips it. I call the slot on both toggled signals and from load() after selectOneTransistor(). I also connect it to QApplication::focusChanged, because Qt may reshuffle things when focus moves, and reapplying the rule after every change keeps it in force. The header needs the new private slot. A test should change the selection in code, then press Tab from the control before the group and check that focus lands on the checked button. It should also check that a click on the unchecked button still focuses it.